When a folder holds several case variants of a name and a program deletes the variant the name resolved to, later lookups of that name should resolve to the next remaining variant instead of acting on stale cached knowledge. The cached listings should also stop storing every name twice.

Today each cached folder `Listing` keeps a `names` set with every entry, plus `byFolded`, which maps a case-folded name to the least variant in code-point order. `entryIn` returns the name unchanged if it is in `names`, and otherwise looks it up in `byFolded`. `note()` updates both when the program creates or removes a file. When the removed file is the chosen variant, the cache cannot know which variant should take over, so the next lookup can go wrong. I also want `entryIn` to answer straight from a listing whose `trustedWhile` pin is still alive, before probing the disk.

I will drop `names` and keep a `variants` set, which holds only names that share a folded form with another. A name then stands for itself when its folded form is missing, when it is the chosen spelling, or when it is one of the variants. This keeps the exact-match rule without storing every name a second time. I will put adding, removing and spelling into methods on `Listing`, and `listing()` will fill the cache through `add`. `remove` cannot name a successor once the chosen spelling is gone, so it returns false, and `note()` probably has to discard or re-read that listing in that case. The test should delete README and check that ReadMe then resolves correctly on both case-sensitive and case-insensitive hosts.